Route search falls back to the slower plain branch and bound once a block or the whole graph has more nodes than the four-word remembering search can hold. Larger inputs should get the remembering search too, with its table memory kept bounded, and the block-route agreement test should check more cases.

Today the block search uses RememberingReach<1> or RememberingReach<4>, and the whole-graph search uses only RememberingReach<4>. Beyond RememberingReach<4>::kNodeLimit, both drop to SimplePathReach, which remembers nothing. I am adding a 16-word tier for both. To avoid copying the construct, cut_dominated and run sequence a third time, I am moving it into templated helpers. The fixed kStateLimit of 1 << 20 no longer works, because its slots grow with Words. At 16 words that many states, with twice as many slots, would take a few hundred megabytes. So the limit moves below Slot and is derived from sizeof(Slot) with std::bit_floor, which keeps the table under 128 MB for every width.

Every block up to RememberingReach<16>::kNodeLimit nodes now goes through the new templated helper, including the small ones. The test's blocks have n = 20, so they probably exercise the one-word path and not the 16-word one. Its job is to catch any drift between branch and bound and search by subset, so I am raising the trials from 60 to 150. I am also raising the decided threshold from 30 to 75, which keeps the same half-of-trials ratio, so that a silent fallback that stops deciding is still caught.